Today the desktop front end brings up the engine itself: host, freedb query, ASPI layer, settings, output modules and genre list. It also tears all of that down itself. That engine start-up should be shared with other front ends instead of living inside the Qt start-up path, and the UI test has to keep driving the desktop start-up and shutdown after that split.

The desktop StartUp(Program&) currently installs the host, the freedb query and the ASPI layer. It loads the settings and the output modules, and it loads the genre list with hard-coded ShowError numbers. ShutDown(Program&) unloads the modules, saves gSettings and clears the host. I want the engine part to go through a shared app-level StartUp/ShutDown. The Qt pieces (language, main window, encoder reminder, first TOC refresh) stay in functions renamed StartDesktop and ShutDownDesktop, so they don't collide with the engine names.

Settings persistence moves to a session with gStoredSettings. So the language and the "don't ask again" choice have to be written into both copies. The UI test fixture seeds its settings file with RestoreDefaults. It probably needs the program-default restore from the settings session instead, so the seeded file matches what the shared start-up expects. The test then calls StartDesktop and ShutDownDesktop. It should still verify that the window becomes active and that settings.reg exists after shutdown, though the fixture's own SaveSettings already wrote that file before start-up, so its existence does not show the stored settings still get saved.